Today the only way to give tesseract a one-thread limit is to change the whole program's environment. The OCR reader does this through a call that sets the variable process-wide. A caller starting a child process needs to set environment variables for that child alone. The program's own environment must stay untouched, so other runs and threads see no change.

The child-process request carries the arguments, the working folder, a cancel flag and a time limit, but nothing about the environment. So the OCR reader keeps a static LimitThreads that probably sets OMP_THREAD_LIMIT in the parent. That leaks into every other child and into the program itself. I want the request to hold name/value pairs that are added to the inherited environment, or that replace an existing value. I choose a vector of pairs over a map because it keeps the caller's order and keeps the header light; it only needs utility. Names should each appear once, and I compare them the way the system does, case-insensitively on Windows and exactly elsewhere.

The launcher in ChildProcess still needs a look so that it builds the child's environment from these settings without touching the parent's. The OCR reader then passes the thread limit through RunTool, and LimitThreads goes away. A parameterised test should pin down five cases: no settings, an added variable, a replaced variable, both at once, and a name differing only in case, which behaves differently per platform. Each case should also check that the parent's values stay as they were.